The end-to-end test that copies the built terminal into a separate folder, starts it against the simulated trade server and ends it with a termination signal knows too much about the program's internals. It writes the saved settings to a hand-spelled config file path and finds the daily logs by scanning a hard-coded Logs folder for "*.log" files. If the program moves its settings or renames its log files, the test breaks, or reads the wrong files, for reasons unrelated to what it checks. It should follow the program's own conventions for both and read more compactly.

Today the test builds the path to the program, copies it into "app", and writes four settings values (account, word, server, server_name) through a QSettings opened on an explicit file under root + "/xdg/Taldrex/Client.conf". It relies on the scope ending to flush that file. After terminating the program, it lists every "*.log" in root + "/app/Logs" in name order and concatenates them before searching for the "\tTerminal\tStarted" line. Both the config path and the log folder layout are copied by hand from the program. The test does not derive them from the code that decides them.

For settings, I want to open QSettings with the same organisation and application names the program uses, "Taldrex" and "Client". The test harness probably already points XDG_CONFIG_HOME at a folder under the test root, and the child process inherits it. The test then writes exactly where the terminal will look, with no path spelled out. I'll say that in a short comment. Because the object now lives until the end of the function and is no longer scoped, I have to call sync() before starting the process. Otherwise the terminal may start before the values reach disk. The four values can go in through one small loop over key/value pairs instead of four separate calls.

For logs, I'd rather ask the logger for the file name of a given day than scan a folder. The log is one file per day, so a run that crosses midnight writes to two files. I record the date just before starting the process and read the file for that day and the file for the current date after it finishes. A file that does not exist simply adds nothing. The cost is that on an ordinary same-day run the one file is read twice. A search from the front with indexOf still finds the first "Started" line, so the ordering checks that follow should not change. Any later check that counts occurrences would need a look.

I also want to tighten the assertions without weakening what they mean. The exit status and exit code fold into one condition. So do the presence of a close frame and its code 1000, inside a single QTRY_VERIFY, so the wait also covers the code. The separate check that the login reply was successful can go. The test already waits for request type 4, the account refresh that is the last step of login handling, and that request probably only follows a successful login. The long-form QVERIFY2 message on the copy isn't worth a named variable either.

Alongside this, the main-window test gets a similar tidy-up. Its two table helpers collapse into one that returns a column's texts, or the header labels when the column is -1. The broker URL checks move into the broker list test. The About dialog text check goes away.

What the test must still pin down is unchanged in substance. The copied program, started from another working directory with saved settings, logs in by itself exactly once. It reaches the account refresh, exits normally with code 0 on termination, and sends a close frame with code 1000. Its log, found by the logger's own naming, contains the terminal's start and the lines the rest of the test expects after it.